The pointer-reach sweep covers the local playlist pages but never opens an online playlist, so controls that appear only on an online playlist's page go untested. A hit-target or overlap problem on that page would slip through. The sweep should also seed an online playlist with a couple of songs, open it and check that its controls are reachable.

Right now initTestCase creates a single local playlist, "夜路", filled with the first three local songs. sweepPlaylistPages sweeps that playlist's pages and the rename popup, then goes back up playlistsStack to the create-playlist and row-menu popups. Nothing makes an online playlist, so the online song row layout is never swept. The fix needs fixture data: I'll create a playlist named "在线" with PlaylistType::online and use addOnlineSongs to add two OnlineSong entries from different platforms, netease and kuwo. Mixing platforms probably shows any per-platform differences in the rows.

In the sweep, after closing the rename popups, I go back once to reach the playlist list, click playlistRow_在线, and wait with QTRY_VERIFY until playlistOnlineRow_晴天 is shown. Sweeping before the rows load would test an empty page. Then I call sweepPage on playlistsStack and go back again, so the existing popup sweeps start from the same place they did before. The objectName playlistOnlineRow_<title> still needs a check in the QML; if it is not there, it has to be added.